The Settings tab of the main window can only be handled block by block, so loading and saving settings, and answering the options window's compatibility choices, means copying each batch block field by field from outside. The tab should fill itself from, and write itself back to, the settings record.

Today the tab exposes blockText, setBlockText and blockBox per block, plus debugComments. So whoever loads or saves has to know which settings key belongs to which block. Initialize maps to PreBatch and Uninitialize to PostBatch, and those names do not match. I want that mapping in one place, inside the tab. So I give it an apply that takes a Settings and fills the four blocks, and a collect that writes the four blocks and DebugComments back. apply leaves DebugComments alone on purpose, because loading that checkbox follows the save modes elsewhere. The options window hands over its answers as a BlockTexts, so I add a setBlocks for that. That needs app/Options.h in the header.

The main window is moving to its own collect(Settings&, bool), so it will probably call the tab's collect from there. Its call sites still need a look. A test should load a settings record, apply it and collect it again, and check that each key comes back to the right block. It should also check that DebugComments is written on collect and left untouched on apply.